Saving a project to 3MF gives poor progress feedback. With a large mesh in the scene, the progress bar tells the user little about how far the save has got. I want the reported progress to follow the actual work. It should rise a little once the metadata are written. Then it should advance node by node through the scene, with each node ending at its own share of that stage. Then it should climb steadily while the package itself is written, and reach completion only at the very end. This matters because large saves can take a noticeable amount of time.

The save job runs under a Base::Job, and it can take a progress callback, as RunSave's signature allows. The work falls into three stages. First the metadata are written. Then every scene node is converted into 3MF objects. Then the package is serialized to disk, and that last step is probably the slow one for a big mesh. How the current code splits progress across these stages needs a look. As I understand the complaint, the feedback does not follow these stages, so the bar gives no useful sense of how far a large save has got.

I want to lay out fixed bands. The save reports 0.01 after the metadata. The nodes share 0 to 0.2 evenly, and each node reports the end of its share: with two nodes, that means 0.1 and 0.2. Package writing maps onto 0.2 to 0.99, and the job's own completion reports 1.0. I split the node band evenly by node count rather than weighting by triangle count. It is simpler, and the heavy work sits in the writing stage anyway. For that stage I need whatever progress hook the 3MF writer offers, scaled into its band and clamped so it never passes 0.99 before the job finishes.

There are edge cases. A writer that reports nothing at all would leave the bar stuck at 0.2. Writer progress that jumps backwards must not reach the user, so the mapping has to stay monotonic. A scene with zero nodes must not divide by zero. Progress must also never go above 0.99 until the end.

The test builds a scene with a 20000-triangle model named "Big" and a small cube, saves it, and records every value reported. It checks that the job completes and that at least four values arrive. The first value above 0 must be exactly 0.01, and the last must be 1.0. Both 0.1 and 0.2 must appear before the first value above 0.2. Everything from that point until the final value must be sorted. The value just before the final one must be at most 0.99. More than two values during writing must be below 0.99, which shows the writing stage really reports gradually. I also rewrap an overlong comment on the fixture.